Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and trailing comments in a table of test cases are not aligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should read as the formatter would leave it, with no change in behaviour.

The ReactionForceDrawable test builds its downward case in one long call to createObject that goes past the current column limit. In the cases table, the "left edge" comment has one space before its slashes while the "bottom edge" row, just as short, has two. The same pattern of overlong lines shows up elsewhere. The createObject declaration and definition, a translation matrix in the drawable, chained Card calls in the deck writer, a runtime_error message and the newOdRxClass declaration all get wrapped, and a lambda's opening brace moves onto its own line. This is a formatting pass, not a fix. It is probably driven by a narrower limit or changed brace settings in the formatter configuration, which I still need to confirm.

I am keeping this whitespace-only and letting the formatter decide the breaks rather than wrapping by hand, so the next run leaves these files alone. The point, force and normal arguments, and the expected values such as point.x + 19, must stay exactly the same. The existing tests should pass without edits to what they assert. The check that matters is that the formatter reports nothing left to change in any of these files.